When a restore is killed at just the wrong moment, it can leave a "Pred_obnovou_…" directory in ZALOHA with no record that it was only half made. On the next start that leftover passes for a genuine safety copy of the live data, even though it may be empty or partial. A user who later goes to ZALOHA to recover from it would trust an incomplete copy. An interrupted restore should never leave a safety directory behind that the next start does not know to clean up. The note about the restore should also reach the disk in one piece.

Today makeSafetyDir both chooses a free name in ZALOHA and creates the directory, trying the base name and then numbered suffixes while n < 100. Only afterwards does restoreSet write the interrupted::noteReplacement note in the data directory. If the process dies between mkdir and the note, the directory stands with nothing pointing at it. The next start therefore has no way to know it is incomplete, and it looks like a whole copy. The cause is the ordering, so the fix is to reverse it. I split the function into freeSafetyDir, which only picks a name not yet taken. Then I write the note naming that directory, and only after that create ZALOHA (mkpath) and the directory itself.

This brings new edge cases. If the note cannot be written, I clear safetyDir and return the note's problem, and nothing needs removing because nothing was made. If mkdir fails after the note is written, I call doneReplacement to withdraw the note, clear safetyDir, and fall through to the existing "nelze vytvořit adresář" message. There is also a small race: another directory could take the name between the check and mkdir. The mkdir failure path covers that by reporting an error instead of retrying, which I accept for a directory named to the second. Startup cleanup probably has to tolerate a note whose directory never got created, and I still need to check that.

The note itself currently goes through QSaveFile. I would rather it use the same part-file, sync and rename path as the other copies, so writeNote calls a new filecopy::writeWhole. A test should kill the restore at the first write of .velmora-restore.json and again at the second. In both cases it should confirm that no safety copy survives the next start and that the old data is intact.